The drive benchmarks allocate their read buffers themselves, so large reads land in ordinary page-sized memory. On Linux a big read then reaches the device as many small segments, and that skews the IOPS and transfer figures. Buffers should come from the platform, which can supply memory better suited to its devices.

Right now TDriveIops::RunRandom and RunSequential each build a TAlignedBuffer on the stack and call Allocate(blockSize). If that fails they return early. The same pattern appears in TDriveBenchmark::RunAccess and RunTransfer and in TOverlappedSlots::Create. None of these places can ask the machine for better memory. I am giving Machine a virtual IoBuffer(size) that returns a TAlignedBuffer. Its default does exactly what the callers do today. LinuxMachine overrides it so that larger buffers are aligned to huge pages and marked with madvise.

Each call site becomes machine.IoBuffer(blockSize) followed by a buffer.Empty() check. Failure still means return, so the early exits stay as they are. This means TAlignedBuffer has to be movable, has to accept a custom deleter, and has to report Empty(). I should confirm it does all three. The wrapping machine must also forward IoBuffer to its inner machine, or the Linux path would never run. A test should check that a failing allocation still ends the run early, and that the buffer the benchmarks use is the one the machine returned.